Alt+Left and Alt+Right do nothing in the browser window. They should go back and forward in history the way they do in other browsers. Today the shortcuts are only checked for keys the page did not handle. The web content seems to treat these two combinations as its own default action. It reports them handled without moving through history, so the window never gets a chance at them. Back and forward by keyboard is basic navigation and should work on every page. The existing keypad variants and the test logging of "back" and "forward" should keep working.

At the moment `attach_browser_keys` connects a single handler, `on_key`, to the window's "key-press-event" with G_CONNECT_AFTER. The comment on it says it only sees keys that neither a widget nor the page took. The webview hands a key back up only when the page did not handle it. That is the right rule for reload, find and the other shortcuts, because a page calling preventDefault should keep its key. But the Alt+Left and Alt+Right branches sit inside that same after-handler. The web process handles those two keys itself and reports them handled without going anywhere, so they never reach the after-handler and the back and forward branches are dead.

I don't want to change the after-connection for the whole handler. That would take every shortcut away from pages. Instead, history navigation gets its own handler connected without G_CONNECT_AFTER, so it runs before the window passes the event on toward the webview. It returns TRUE for Alt+Left/KP_Left and Alt+Right/KP_Right, and FALSE for anything else so normal propagation continues. The cost is that pages can no longer claim Alt+Left and Alt+Right. That is acceptable because they could never use them for navigation anyway. The back and forward branches then come out of `on_key`. Both handlers take the view through `g_signal_connect_object`, so the connection goes away with the view.

I also need to look at how modifiers are masked. `on_key` masks with `gtk_accelerator_get_default_mod_mask()`, which can include virtual modifiers. On many keymaps GDK sets its virtual Meta alongside Alt, because both are on Mod1. Then `mods == GDK_MOD1_MASK` fails even for a plain Alt press. So the new handler masks to Control, Shift and Mod1 only and requires exactly Mod1. I apply the same three-bit mask in `on_key`, since the same problem would affect its equality checks, for example Ctrl plus stray bits. Lock and NumLock state are also ignored by this mask. That matters because the KP_Left and KP_Right keyvals depend on NumLock being off.

Keys are still consumed when there is nothing to go back or forward to. `test_log` still fires in that case, which keeps behaviour predictable and stops the page from getting a half-handled key. The new handler compares `e->keyval` directly instead of lowercasing it. That is fine because arrow keys have no case.

A test should press Alt+Left and Alt+Right on a page that has real history and check that "back" and "forward" are logged and that the URI actually changes. It should also cover a page that listens for keydown and calls preventDefault on these keys, since navigation must still happen there. Ctrl+Alt+Left and Shift+Alt+Left should do nothing. The other shortcuts in `on_key` should behave as before.